EscapeControls only escapes bytes that are not UTF-8 when they fall in the C1 range. Others, such as 0xff or a lead byte cut off at the end, pass through raw, so shown text, including formatted IDs, can be invalid UTF-8. Every such byte should appear as its value.

Today EscapeControls handles a sequence that is not UTF-8 one byte at a time. It writes \xNN only for a byte of 0x9f or below and copies any higher byte as it is. FormatID cuts an ID between characters, and in its tests "abcdefg\xff\xfez" keeps a raw \xff, as "abcdefg\xe6\x97" keeps a raw \xe6. Once EscapeControls shows every byte of an ill-formed sequence as its value, those two expectations become "abcdefg\\xff" and "abcdefg\\xe6". I update the comment so it no longer speaks of the C1 range.

The tests should pin down that the cut still counts each byte that is not UTF-8 as one character of the raw text, not the four characters of its escape. They should also pin down that a character cut off by the end is shown escaped. The \x97 and escape-sequence cases already give escaped output and stay as they are.